Feeding the radio catalog a manifest with absurdly deep nesting is a problem today. That means hundreds of thousands of nested arrays or objects, closed or not, placed under a key we otherwise ignore or inside a track entry. Parsing such input probably recurses until the stack runs out, so a single bad download could take the app down. A number too large for a double is another doubtful case. All of these should be rejected as ordinary manifest format errors. Normal manifests must still load, including ones with moderately nested extra fields or bracket characters inside string values.

RadioCatalog::fromManifestBytes is the single entry point for manifest bytes. The undecodableBodies table already expects it to throw for bodies it cannot accept. A row with an empty message only requires that something is thrown, without checking the text. Nothing in that table covers pathological structure. A parser that descends recursively, either ours or the JSON layer under it, probably allocates a frame per level. Two hundred thousand opening brackets would then exhaust the stack rather than produce a catchable error. Skipping unknown keys does not help if the value under that key is still parsed into a tree first.

I want a depth bound that is enforced before or during parsing, so it applies wherever the deep value sits: at the top, under an ignored key, or inside a track object. It also has to apply whether the nesting is made of arrays or objects, and whether or not it is ever closed. Any depth counting must skip string contents, including escaped quotes. Otherwise a title like "[{" or a note full of brackets would be rejected or would throw off the count. The bound should be far above anything a real manifest needs, so that a hundred levels of extras still read fine. A number such as 1e999, which does not fit in a double, should also be reported as a format error and not pass through as infinity.

The tests should pin both sides. Rejection rows cover 200000 nested arrays, the same left unclosed, a deep value under an ignored key, 200000 nested objects, and deep nesting inside a track entry, each with an empty expected message. A separate acceptance test nests 100 levels both at the top and inside a track, with bracket-laden strings, and checks that one track loads with its title intact. That test builds its input from plain escaped literals, because raw strings with unbalanced brackets confuse moc.